The frame sink base class is named TFrameSink, with the T prefix the codebase uses for concrete types. It is a pure interface that recorders, still writers and tests implement. Rename it so it follows the interface naming convention and readers can tell at a glance that it must be subclassed.

Right now TFrameSink is an abstract class with a virtual destructor and a single pure virtual TakeFrame. It holds no state, so it is an interface in every respect except its name. Elsewhere the T prefix marks concrete types like TVideoFrame, TCaptureShared and TCaptureComponent. I'm renaming it to IFrameSink. I prefer a plain rename over keeping an alias to the old name: an alias leaves two spellings in circulation, and the set of users is small. It covers the sink list in TCaptureShared, the private m_sinks copy of that list, the recorder's TRecordingFrameSink and a test sink.

Every use has to switch to the new name. That includes the public AddFrameSink and RemoveFrameSink declarations with their header comment, the matching definitions, both vectors, and both subclasses. The mutex locking, the SinksVersion bump and the std::erase in those methods stay as they are, and so does the threading contract: TakeFrame runs on the capture thread. Any other subclasses or callers probably need a search too. No behaviour changes, so the existing sink test is enough; it only has to compile and still receive frames.